The test that checks the main time display's box (MainTimeDisplayShowsEveryDigit) works out the expected box width with a shared helper that restates the width rule, so the test only repeats that formula instead of saying what the box should be. I want each case to state its expected inner width outright: twelve characters normally, wider only when the text is longer. That way a reader can see the boundary, and a wrong rule cannot hide behind a formula that matches it.

Right now the test loops over a few TIdo values. For each one it builds the text with FoIdoSzoveg and takes the width from FoIdoSzel, which is max(12, text length) times 8. It then derives the expected frame and the empty area to the left from that width. Because the expectation comes from the same formula the test is meant to confirm, a mistake in the rule would shift the expected picture along with it and go unnoticed. The boundary case also isn't visible anywhere. " T:" plus 999999999 is twelve characters and still fits the default box. 1000000000 and 4294967296 are thirteen characters and need the wider one. I'll pair each time with its literal width: 96 for 0, 123456 and 999999999, and 104 for the two ten-digit values. The frame, the emptiness check left of MX - Szel - 9, and the text position then all follow from those stated numbers.

Once the test no longer calls FoIdoSzel, its only remaining user is FoIdoAKepen. I'll drop the helper and inline the max(12, size) * 8 expression there, and reword the shared comment so it describes FoIdoAKepen as checking whether the text stands in its place. Other callers of FoIdoAKepen probably rely on that position check, so its behaviour stays the same. The loop variable becomes Ido, so the failure messages stream the time value as before.